The main monitor window gives no way to reach the archive of stored recordings. Users should be able to open an archive window from the monitor. There they can list, filter and sort recordings, open one, export it and view the audit trail, so past downloads and imports can be reached without hunting for files.

Today buildMonitor places the chart, the right-hand side groups from monitorSideGroups, and the X-axis switch, but nothing leads to the archive. The archiving code exists, yet there is no panel for browsing it. I want a command button, captioned "Archive…", placed in the right-hand column under those groups, whose callback opens an archive panel. I'll register that panel alongside the other layouts in RegisterLayouts so it is built the same way as Table or Preferences. I prefer this to a new menu entry because the side column is where the monitor's other actions already sit.

Other pieces follow. The caption needs a localized key in the main captions table, and the archive window's own texts need a localized table and must be reset in localInit. On tavixStop the archive panel has to be discarded if open, and its state reset before archiving stops. Opening a stored recording needs a way to parse data-file text that is held in memory rather than a path. A test should fire the monitor button and check that the panel appears with every recording listed. It should also check that the filter narrows rows by logger and by date, that sorting by record count works, and that the shown chain head matches the audit trail.